The allocation-counting helpers are inconsistently named. One counter is `alloc_count_all`, but the other two are `bench_allocations` and `bench_other_allocations`. Those two names suggest benchmark-only scope and do not say what they count. The header even apologises that "the benchmarks report it under this name." The wanted outcome is that the counter for the program's own `operator new` calls and the counter for calls from shared libraries sit in the same naming family as `alloc_count_all`. Each name should say whose allocations it counts, and every benchmark that reads them should keep reporting the same numbers.

Today the allocation header exposes three counters. `alloc_count_all` returns the sum of `alloc_own_news` and `alloc_other_news`. `bench_allocations` returns only `alloc_own_news`. `bench_other_allocations` returns only `alloc_other_news`. The comments already describe the split well: the first counter covers code linked into the executable, and the second covers shared libraries such as the GL driver's shader compiler or the C++ library's out-of-line code. The `bench_` prefix is the real problem. It ties a general accounting facility to one consumer, and tests linked into the same executable could use it too. It also reads inconsistently next to `alloc_count_all`.

I'll rename the two functions to `alloc_count_ours` and `alloc_count_libraries`. I'm not adding aliases or keeping the old names as wrappers, because that would keep the clutter the rename is meant to remove. The bodies stay identical; only the names and the header comments change. I'll also drop the sentence saying the benchmarks report the counter under this name, since it will no longer be true.

Every caller has to follow. In this file, `BM_BeastiesUpdateAll`, `BM_TriggerEvaluation` and `BM_BeastiesChurn` take a before/after difference for their `heap_allocs` and `heap_allocs_per_spawn` counters. The churn benchmark divides by `spawned` and still guards the zero case. The same substitution is needed in the fizz-beam, heaviest-wave, bullets, anim-crowd and `bench_run` benchmarks, where `lib_news` switches to the libraries counter. I should search the whole project, tests included, for any remaining reference to the old names, since a stale one would fail to link. There is no behaviour to test beyond the build succeeding, but an existing or new check that `alloc_count_all` equals `alloc_count_ours` plus `alloc_count_libraries` would pin down that the renamed functions still read the right atomics.